Several screens, the menu among them, each paint their full-screen background with their own copy of the same screen-sized blit into the back buffer. This duplication makes it easy for screens to drift apart. All backdrops should be drawn one shared way, with the menu's output unchanged.

In `MenuState::draw`, when nothing has been drawn yet, or when `stateStack.changeCount()` is not exactly `drawnAtChange_ + 1`, the code blits the `backdrop` bitmap over the whole `backBuffer` from 0,0 at `screenWidth` by `screenHeight`. Otherwise it takes the partial path that checks the menu items one by one. The picture, order and instructions screens repeat that same full-screen blit with their own objects, and the round screens already go through a common `drawBackdrop` call. I want the menu's full-redraw branch to call the shared screen-drawing helper with `ObjMenuBackdrop` and include its header. The partial-redraw branch should stay as it is.

The helper takes an object id, not a bitmap, so the menu loses its direct dependence on `backdrop`. That value is probably still read elsewhere in this file, so I need to check before removing it. I also need to confirm that the helper copies exactly the same area to the same origin. A test should compare the menu's first frame, and a redraw after a stack change, against the old pixels. It should also check that a change count exactly one past `drawnAtChange_` still takes the partial path.